The crash-test kill hook selected by TORVANE_TEST_KILL_AT still chooses its point by how many records the writer has been given. The writer now gathers records and writes whole files back later, so a record count no longer pinpoints a file write. The crash tests need to target a specific file write instead.

Until now the writer replaced a file as each record came in. The hook passed the running record count with each ReplaceStep, and the header described TORVANE_TEST_KILL_AT as RECORD:STEP: kill at STEP of the first replacement once RECORD records have been given. With the StoreBatch-based writer, records are held until the batch is flushed, either when the held bytes reach the budget or on an explicit Flush. Files are then written one after another, so "after N records" no longer names a single replacement. SetStepHook now reports batch.FilesWritten() + file + 1, which is a 1-based number over the whole run that keeps counting across flushes. I am changing the header's description to FILE:STEP so that it says the kill happens at STEP of the FILE'th store file written.

The steps stay before-write, written and replaced. Whatever reads the variable and compares its number with the hook's first argument probably only needs its name and meaning adjusted, but it still needs a look. The crash test has to pick file numbers spread across the batch. After a kill at any step, each file must be either exactly as it was before the import or exactly as the import makes it, and never hold another file's records. A rerun must then reach the uninterrupted result.